The help code (the About window, printing the main window, and the print-failure messages) takes the whole main window object and reaches into it. It should depend only on what it actually uses. That way it stops being tied to frmDXS and can be built and tested without it.

Right now showAboutWindow, printMainWindow and printMainWindowOn all take a frmDXS&. frmAbout also stores a frmDXS& and includes the full frmDXS header. Yet the only things these functions touch are the window as a widget (for parenting, windowTitle and the print image), setMessage for the failure line, and dialogs() for the system-info message. The main window is already being split into narrow context structs for the rules and operations, so the help side should get one too: a HelpContext holding the window, a callable that returns the current dialogs, and a message-line callable. I build it in the frmDXS constructor using lambdas, not captured references, so that setDialogs swapping the dialogs object later is still honoured.

The header then forward-declares the HelpContext struct instead of frmDXS. frmAbout keeps a copy of the context, which it can do because the context holds a reference and callables. The parent check in showAboutWindow compares against &ctx.window. Callers such as the mnuPrint connection and the print test switch to helpContext(). The test should still check the exact "Print failed: the printer could not be started." text when the file is unwritable, and that the message stays unchanged on success.